The render command's end-to-end tests should cover more than a still and plain title text. Two things are in doubt. A title made of text plus an image should show its text over the image, with the image filling the 4:3 frame. An audio fade from 200 to 0 should fall in a straight line in amplitude, as the project records it, and not in decibels between two keyframes. That last way sounds wrong halfway through. The window-less render test should check both, so that exported and rendered output matches the project.

Today the display-less render test builds a project with a green still, then a black colour clip, and a title from frame 70 that holds only a "HELLO" text element. It checks that enough pixels are lit at frame 120 and that the frame at 240 is dark again. It has no audio and no image element. So it cannot catch two behaviours that other parts of the project now define. One is the stacking of a title image under its text. The other is the shape of a level fade.

In the rendering library, a volume fade probably interpolates in dB between its keyframes. For a fade from 200 to 0 that means falling toward about -90 dB, so the middle comes out far quieter than the project's straight line in amplitude. My plan is for the layout to add intermediate gain keyframes, so that a dB-interpolating reader stays within 1 dB of the project's line while the project's own points are kept. A piece whose head is cut off should start at the level it has reached along the way. Title images should be scaled to fit the frame at their own aspect and placed under the text rather than over it. Both of these belong to the layout and the MLT/Kdenlive writers. This file only has to exercise them through the real command line.

In the test I add a blue image, then a 270-frame tone.wav and two pieces on extra audio 1. The first runs 0 to 59 at level 100. The second runs from 60 to 259 and fades from 200 to 0. The title's elements become the text followed by an image element with elementValue 1 whose text is "blue.png". At frame 120 I keep the lit-pixel count and add a check that a corner pixel near (20,20) is blue, which shows the image fills the 4:3 frame. For the audio I take the peak at frame 30 as full level and require it to be above 8000, so a silent render cannot pass. Then, at fade frames 50, 100 and 150, the peak in dB relative to full should be within 1 dB of 20·log10(2·(1 − frame/199)). That needs <cmath>.

The edge cases sit mostly at the end of the fade. I stop at frame 150 so that the level stays well above zero and the logarithm stays finite. The test is renamed to say that it also covers fades.